FormatInt does not follow the rule that screens size their fields on. When a field is too narrow, it widens the field to at least two characters for a negative number and one for any other number, and it drops leading digits to keep the sign. So (-123, 3, blank) gives "-23" instead of "123", and width 0 gives "9" instead of "". The wanted rule is simple: the field keeps its last digits. With a blank fill, a sign that does not fit is lost. With any other fill, the sign takes the first position. The header comment and the tests should state this rule.

Today, after the zero case, FormatInt raises w to at least 2 for a negative value and at least 1 otherwise, capped by room. If even that leaves no room for a digit beside the sign, it writes the sign alone. With a blank fill it keeps one position free for the '-' before writing digits from the right in a do-while. That do-while always writes at least one digit. The widening and the reserved sign slot are the cause: the output does not have the field width the caller asked for, and with a blank fill the leading digit is lost instead of the sign.

I want w to stay fixed at the requested width, cut only to the buffer. For a non-blank fill with a negative value and w > 0, position 0 gets '-'. The digits then fill from the right, in a loop guarded by magnitude != 0 and pos > low. The blank-fill sign goes in only if a position is still free, and the fill covers the rest. I considered keeping the early sign-only branch, but the loop guards already cover width 0 and width 1, so that branch can go. The terminator can be written at w right after the zero case. The zero path keeps its own handling and keeps its existing expectation of "0" for (0, 0, -1).

Edge cases to check:
- (-7, 0, '0') gives "".
- (-7, 1, '0') gives "-" alone.
- (-5, 1, ' ') gives "5".
- (-42, 3, ' ') still fits exactly as "-42".
- (9, 0, -1) gives "".
- INT32_MIN still works, because the magnitude is held in a 64-bit integer.

In a two-byte buffer, (-7, 1, ' ') now gives "7". (-7, 5, '0') is cut to one character and gives "-". The old buffer case (12, 0, -1) would now give "", so it should use width 5 so it still shows leading digits being lost.

The header comment has to describe the new rule with the (-123, 3) examples for both fills. The test named NarrowFieldsKeepTheSign becomes a test of keeping the last digits, with the cases above. Callers that counted on the widening probably need a look.